The main window's source files do not follow one formatting style. Include blocks are ordered differently from file to file, with Qt headers sometimes after the project headers and sometimes shuffled out of alphabetical order. Short guard clauses are split over two lines in some places and not in others, and a few lines run past the column limit while similar ones are wrapped. This makes reviews noisy and invites churn whenever someone runs the formatter. I want these files brought into line with the project's formatting rules, with no change in behaviour.

The task-list commands file mixes styles. It includes the Qt headers after the project's own headers. Every early return and one-statement body, such as `if (!scope.entered()) return;` or `if (adding_) return;`, is split across two lines. Meanwhile the call in `ShowTaskListCount` that builds the "Task List:%1" text runs past the column limit on a single line, and so does the `browseFolder` call in `btnAddDirClick`. The folder-browser, command and creation files for the same window have the same problems. The creation file even lists `QApplication` out of alphabetical order, after `QFontMetrics`. Nothing here is a bug. It is inconsistency, and every later edit risks picking up unrelated formatting noise.

My plan is to apply the formatting rules mechanically. Qt system headers go first, sorted, followed by a blank line and then the project headers, also sorted. In the command file this moves `gui/advanced/AdvancedModeWindow.h` up to its alphabetical place. A short if-statement without an else goes on one line when it fits. Over-long calls wrap at the limit with continuation indentation. Constructs that don't qualify keep their current shape. The if/else in `btnAddClick` stays multi-line. The for-loop with a nested if in `addSelectedInDetailView` keeps the for on its own line, and the inner if collapses. The `Dialogs().question` guard in `btnClearClick` is too long to merge, so it stays split.

I could hand-edit only the worst offenders, or leave includes alone and touch only the guards. Both would leave the files in a state the formatter would rewrite again on the next run, which is the churn I want to end. Letting the rules decide everything at once, across all the main window files together, gives one noisy change now and quiet diffs afterwards. I'm doing these sibling files in the same pass so the window's sources agree with each other. The remaining files in the project probably need the same treatment, and I still need to check them.

The one edge case with real consequences is include order. With Qt headers now ahead of project headers in these translation units, a project header that forgot its own Qt include could now compile by accident when it previously failed, or the reverse. Behaviour can't change, but the build might. I'll do a full build and look at any header that suddenly depends on what was included before it. Trailing comments also need care. In the folder-browser file, comments like "the thumbnails already show this folder" must stay attached to their merged return lines, and they should.

No logic moves. Conditions, return values, lambda captures, `AddingScope` handling and the 15 ms pump throttle in `pumpMessages` are untouched apart from whitespace. The caption table in `buildMenus` only gets its column alignment adjusted, and the string literals stay identical.

There's no behaviour to pin down with a new test. What matters is that the existing tests still pass and that a formatter check over these files reports nothing to change. That check is the guard against drifting back. If the project has a formatting step in its checks, these files should pass it afterward. If it doesn't, adding one is worth a separate discussion.